The data file dialog picks its filter text and its embedded-message preview title by raw numeric message IDs (1001045 and 3002109) declared locally. The same IDs are copied into other files, and nothing ties the number to its meaning. The dialog should get these texts from the shared, named message definitions the rest of the project uses, so a message has one name in one place.

Right now the dialog keeps two local constants in its anonymous namespace, kFilterId = 1001045 and kEmbeddedMessageId = 3002109. It passes the first to catalog.MessageText and wraps the result in DataFileFilter to build the name filter. It passes the second to CatalogText for the preview QGroupBox title. The value 3002109 also shows up in other places, such as the CLI listing and the tree view editor names, each as its own literal. That duplication is the real problem: it lets a copy drift, and the bare number says nothing about which message it is.

Other files are moving to named constants under core/base/messages. I'll do the same here. I'll include Document.h and EmbeddedMessage.h, use messages::document::kDataFileFilter for the filter and messages::embedded::kTitle for the preview title, and drop the local constants. I won't keep a local alias, the way the CLI code does, because this dialog uses each ID only once. kFileNameEditName stays, since it is a Qt widget name, not a message. The gui/app/CatalogText.h include probably comes with the header reshuffle, and I still need to check that CatalogText resolves without ambiguity next to the widgets version. Nothing should change at runtime, provided the named constants hold the same values as the old literals. A test should therefore pin that the filter string and the preview group box title still match the catalog texts they showed before.